Text drawn with the bitmap font misbehaves when its start lies far outside the target, for example a huge negative x whose later characters should still reach the visible area, or a y far above or below it. Such cells are passed to Qt at positions it may not handle exactly. Wanted: text whose pen starts anywhere in the 32-bit range draws exactly the cells that land on the target and nothing else.

Today `VestraFont::draw` keeps the pen in a `TInt64`, skips characters with no glyph, and stops only when `penX > INT32_MAX - character.width`. Every other cell goes to `drawImage` at `static_cast<TInt>(penX)`, wherever it lies. So a string starting near `INT32_MIN` hands Qt cells at positions billions of pixels off the device. Qt keeps device positions in int and rounds to it, so its own arithmetic on such positions probably overflows or misplaces the cells. The loop also keeps walking characters long after the pen has passed the right edge, and it does all of this even when the line is entirely above or below the target. The graphics natives are moving the same way: they cut shapes to the target in wider arithmetic before the painter sees them.

I take the target's size from `aPainter.device()`. If `aY` is at or below the height, or `aY` plus `iHeight` is at or above the top (computed in 64 bits), I return before colouring the glyphs. In the loop, advancing stops once `penX` reaches the width, and a cell is drawn only if it has width and its right end, `penX + character.width`, is past 0. Every drawn position then fits an int, so the old `INT32_MAX` guard is no longer needed. Tests should cover a string starting far left whose tail lands on the target and matches a normal draw, a string starting near `INT32_MAX`, and a `y` far off either side. The last two should leave the target untouched.